Every console header sits in one flat console directory, so window pages, reusable controls and non-UI logic such as RDS sequencing are mixed together. Split them into separate subfolders so the layering is visible and easier to maintain, with every include still resolving.

Right now this file reaches everything through flat paths like console/RdsWriteSequencer.h, console/StringGrid.h and console/Unit1.h. The flat layout hides the fact that the RDS write sequencer is core logic, while StringGrid is a small widget and the pages and Unit1 are window code. I am sorting the headers by role. Non-UI logic goes under console/core, with rds, device, processor and meters folders. Pages and forms go under console/window. Small widgets go under console/window/controls. Relative includes or extra include directories would avoid touching every file, but they would leave ambiguous names. Full paths from the project root keep each include unique.

Every other file that includes these headers needs the same rewrite: the Unit1 sources, the tests and the bench harness. The build lists of sources and headers probably also need updating. The check here is a clean build plus the existing console tests passing. Sorting each include block alphabetically keeps it stable.